Cancelling the passphrase prompt during an extraction is treated as an error today. After one or more wrong passphrases, pressing Cancel shows the "unarchiving failed" alert with the engine's message, even though the user chose to stop. Escape on the prompt's focused field should also cancel, both when extracting and when opening a 7z archive whose names are encrypted. A cancelled prompt should end the task the way Stop does: no alert, no file written, and any archive already listed stays in the window. Separately, the folder chooser for extraction shows Qt's "Find Directory" title. It should say "Extract To".

The AES zip test in this extraction suite currently ends by checking for failure. It gives a wrong passphrase, types another wrong one at the first prompt, then presses Cancel on the second prompt. It then expects the sheet message to equal ALERT_MESSAGE_UNARCHIVING_FAILED and looks for a non-empty QLabel named informativeText. So a cancel is reported as a failed unarchive with the engine's text. That is wrong from the user's side: Cancel on a passphrase question means "stop", and Stop already ends a task quietly. The engine probably turns the unanswered question into an error result, and the browser shows every error result as the failure alert.

I want that test to assert the reverse. After waitForNoTasks and a drainEvents, the window should have no attached sheet, and secret.txt should not exist in the aes-out3 destination. The file check matters because ending quietly must not also mean a half-written file was left behind. The QLabel include goes, and QFileInfo comes in for the existence check.

Cancel is not the only way out of the prompt. Users press Escape, and they press it while focus is in the sheet's line edit, not on a button. A key event sent to the sheet as a whole could pass while the real path fails. So the new test first waits until QApplication::focusWidget() is the QLineEdit inside the attached sheet, then sends Escape there. I cover two routes. The first is extracting a classic zip encrypted with "-P". The second is loading a 7z made with -mhe=on, where even the listing needs the passphrase. In the second case the edge is what the window shows afterwards. Cancelling the load must not clear the window or replace it with an empty listing. listedNames() should still give secret.txt from classic.zip, and the window title should stay "classic.zip". The production side probably needs the sheet's Escape handling to map to the cancel response, and the load path to keep the current archive when the question goes unanswered. Both still need a look.

The panel title is a separate fix in the same area. Qt names a directory-choosing QFileDialog "Find Directory", which a Linux user does not recognise. A new test calls unarchiveCurrentSelection on a small zip and waits for a QFileDialog child of the window. It checks that the dialog's windowTitle equals localizedString("EXTRACT_PANEL_TITLE"), and that this string reads "Extract To", so a missing localization key cannot pass by comparing empty with empty. It then cancels the panel. That needs the QFileDialog include.

Other code has to move with this. The open panel needs a caller-set title, with a neutral "Choose a Folder" default for folder panels. The browser and the Sellwick request should both pass the extract title. The strings table needs the new key. Preview, preferences and archive-settings tests are changing alongside, but they are not part of this suite's concern.

The tests should pin down outcomes the user sees: no sheet after a cancel by button or by Escape, no extracted file, the earlier listing and title intact after a cancelled load, and the literal panel title. I use waitUntil rather than fixed delays, because focus and sheet attachment arrive asynchronously.